The WAV rewriter and the FLAC writer each carry an identical private helper that deletes a temporary file unless ownership is handed on. This duplication is a maintenance risk because a fix in one copy can miss the other. One shared definition should serve both writers.

The WAV rewriter declares TTemporaryFileGuard in its anonymous namespace. It holds a filename and, in its destructor, calls QFile::remove on it unless Release() was called first. The FLAC file unit has a byte-for-byte copy of the same class. Because each copy has internal linkage, there is no ODR clash, but the two have to be kept in sync by hand. With the Vorbis/Ogg side gaining shared composition code, more writers will probably want the same guard.

I am moving the class into its own model header, TemporaryFileGuardUnit.h, and including it from both writers. I am not making one writer depend on the other. The behaviour must not change: remove on destruction, a no-op after Release. I still need to check whether the shared header declares the class in a namespace or at global scope, so that the existing unqualified uses resolve without edits. The header has to include QString, and QFile either in the header or in a source file. A small test should confirm that the file is deleted when the guard goes out of scope and kept after Release().